This WebGL state save/restore source no longer matches the project's agreed formatting. Many statements run past the column limit. Short function bodies and if/else branches are crammed onto single lines, and one initializer's continuation line is misaligned by a space. Every time someone runs the formatter here, the unrelated churn leaks into their change and muddies review. The file should be brought into line with the project style so the formatter leaves it untouched. Its behaviour must stay exactly the same, down to the order of the capability table and every default value.

The file captures and restores the GL state around a WebGL context. The `kCapabilities` table lists the capabilities in the state cache's order. `SavedGLState` holds the WebGL initial values. `saveGLState` reads the state back through `glIsEnabled`, `glGet*` and the state cache, and `restoreGLState` pushes it out again, partly through `GLCalls` and partly through the raw `GLApi`. None of that logic needs to change. What is off is purely layout. Several lines exceed the width the formatter enforces: the `kCapabilities` initializer, the trailing comment on `blendFunc`, the capability loop in `saveGLState`, the stencil `fields` array, and the stencil calls in `restoreGLState`. `SavedGLStateDeleter::operator()` has its body on one line, each branch of the `if (...) ...; else ...;` pairs sits on the same line as its keyword, and the continuation of the `capabilities` default initializer is one column short of the opening brace.

I want the formatter to own this, not hand edits. That means reformatting to exactly what it produces: long argument lists wrapped after a comma with continuation aligned under the opening parenthesis, assignments broken after `=` with an indented right-hand side, and braced initializers packed into aligned columns. The deleter's body goes on its own line, and each branch of an if/else goes on its own indented line. Hand-tuning a prettier layout would be undone by the next formatter run, which is the churn I am trying to stop. The same pass should cover the drawing-buffer code, the test sources and the other GL helpers, so the whole tree settles at once.

The hazard in a mechanical pass is changing meaning by accident. `kCapabilities` must keep its nine entries in the same order, because it is indexed in parallel with `GLStateCache::CapabilityCount` and with `SavedGLState::capabilities`, where only the fourth entry (`GL_DITHER`) defaults to `GL_TRUE`. Regrouping the table into rows of three is fine as long as the sequence is untouched. The `blendFunc` comment must still describe the four values in source RGB, destination RGB, source alpha, destination alpha order, even though it now trails the wrapped second line. The unbraced if/else in the attribute and capability loops must keep each `else` bound to its `if` once split across lines.

I also need to check that the line breaks did not alter any expression. The `std::min`/`std::max` clamp on `maxCombinedTextureUnits_` keeps the same operands. The `static_cast`s on stencil func, fail, depth-fail and pass keep their targets. The `recordStencilFuncSeparate` call next to `glStencilFuncSeparate` still receives the same arguments, so the cache and the GL stay in step.

In the tests, string literals split across lines must concatenate to exactly the old text. This matters for the long expected page-state string and the `webgl contexts done` message, or the assertions would silently change meaning. The `erase_if` lambda and the pixel predicates only gain new lines.

For verification, no new test is warranted. The existing GL context tests, the blit-sequence recording and the per-canvas WebGL page test already pin down the call order and the restored state. They should pass unchanged, and running the formatter a second time over these files should produce no further edits.